Every child screen starts its constructor with the same four steps: set the heading label, copy it into the window title, set the menu title, and set the help context. This boilerplate is repeated in each screen and can drift between screens. The screen's identity (object name, heading, menu title, help number) should be declared once as data and handed to the base class, so each screen states what it is instead of repeating how to set it up.

Today TFmRoles passes only the object name, QStringLiteral("FmRoles"), to TFmBaseChild. In its body it then sets Label1 to "User Roles Maintenance", copies that into the window title, sets MainMenu1's title to "Roles" and calls setHelpContext(21). Users, Setup, Order, Invoice, Vendor and the other screens do the same with their own strings and numbers, both on TFmBaseChild and through TFmRefBase and TFmCodesBase. I'll describe each screen with a static const TScreenPreamble holding name, heading, menu title and help number, and pass it to the base constructor. The base then applies all four, so every screen gets the same order and the same handling. A plain struct of literals is easier to keep consistent than a virtual hook, because a hook cannot run inside the base constructor.

The base constructors and the intermediate bases have to accept the preamble and still call tr() on the heading and menu text, so translation keeps working. Each screen header must declare the static member. In FmSetup, HideRecordCommands() should still come after the preamble is applied. A test should open Roles and check the window title, the label, the menu title, help context 21 and the object name "FmRoles".